When a script drives the line runner interactively, writing one line and then waiting for the answer, the runner can stall: it may wait on further input before handling a line it already has, or fail to flush its answer first. Each line should be answered without waiting for more input.

RunLines now calls the free function ReadLine on the raw stream buffer each time round the loop. It decides whether to flush `out` by asking that buffer's `in_avail()`. ReadLine has no memory between calls, so anything it must look ahead at or carry over to the next line probably has to be fetched from the stream at once. That can block on a pipe, and `in_avail()` on the buffer cannot see what the reader is already holding. I want one reader object built once per run over `*input.rdbuf()` that keeps that state. It answers both "would the next read block?" (`WouldWait`) and "give me the next line" (`Read`), so the flush decision and the read agree. Patching the `in_avail` check alone would still leave the stateless read's lookahead.

The End, TooLong and ordinary results should stay the same, so the rest of the loop keeps working. Other callers of ReadLine still need a look. A test should feed a line from a source that then has nothing more available. It should check that the answer is flushed and the line is run before any further read, and also cover an overlong line and end of input.